When a document saved in the maximised state is opened, from the command line or through "Öffnen", the window shows maximised as it should. But restoring it gives a "normal" size that is as big as the screen. Restoring should instead give the window its own clearly smaller normal size, on the screen, every time.

Right now `apply` in the placement code treats a stored size whose frame covers the free area as two different cases. If the window is already exposed, it is maximised and `holdForRestore` keeps the fitted size, which is about the whole work area, for the restore. If the window is not shown yet, it is first resized to that fitted size and only then maximised, so its normal geometry becomes screen-sized. Either way a maximised size ends up used as a normal size, so the restore is useless.

My fix is to maximise in both cases without sizing first. Sizing first is risky because the window manager may apply the size after the state and leave a frame flagged maximised at the normal size. The restore should then give back the window's own geometry. For a window that took the stored size before it was framed, that is the outer position and client size it had before. So `NormalGeometry` has to carry that geometry. I'll replace `holdForRestore` with a helper that takes the own geometry, or the one held by a pending stored size, then drops that pending size, and otherwise leaves the window's own restore alone. The header comment for `takeStoredSize` needs to describe this.

Tests should pin down two things. First, an unshown 300x200 window given a screen-sized stored size is maximised and restores to 300x200. Second, at program start, opening a document saved maximised, by either route, restores to the frame's own 780x560 inside the work area, and does so again on a second round.